Several short statements in the material lookup code wrap onto a second line even though they fit within the project's line-length limit. The sort call, the early return in the second selector, and the same pattern in the prefix search make the code look inconsistent with the surrounding one-line forms. These should be reflowed so the formatting is uniform, with no change in behaviour.

Right now the sort in MakeLookupOrder puts its comparator lambda on a continuation line. Отбор2 splits its if-with-initializer from the return of NumberToText(m->group). In the prefix search, the character-compare loop body in SearchSpan sits on its own line, and Поиск4 spans three lines while Поиск1 through Поиск3 each fit on one. None of this is a bug. The wrapped forms are probably left over from a narrower column limit, and the neighbouring functions already use the single-line style. So I want each of these on one line.

I am not touching any logic. The rank tuple, the comparator, the LookupMaterial arguments and the span bounds stay exactly as they are. I'll check that each joined line still fits the current limit, and I should probably run the formatter over the rest of the project to catch similar spots. Existing lookup and search tests should pass unchanged, and no new test is needed because behaviour is identical.